The communication settings struct knows its own 64-byte file layout, and so do the step records. That mixes plain settings data with the settings-file format, which makes the format hard to review. I want the settings types to be ordinary data, with the on-disk layout of every record kept together beside the settings-file code. The bytes written and read, and how two configs compare, must not change.

Today TCommConfig declares ImageSize and carries toImage and fromImage, which build the 64-byte block through ByteWriter and ByteReader. ReadRecords in the settings file relies on each record type having Record::ImageSize and Record::fromImage. Equality is defined by comparing two images. I'll move the encoding into free functions in a RecordImages.h header: CommConfigImage, CommConfigFromImage and CommConfigImageSize, plus matching ones for the program and Go/NG steps. ReadRecords will then take the image size and a decoder function pointer. To let the encoder reach the six knob steps in block order, the struct gets stepSizes and setStepSizes.

The tricky part is operator==. Without the image, it has to keep the image's meaning. That means comparing BaudRateIndex, comparing only the first 11 bytes of PortName because the block truncates there, and comparing the steps with memcmp instead of ==. That way -0.0 and 0.0 stay unequal and a NaN stays equal to itself, as byte comparison had it. A port name that differs only by trailing zero padding probably still needs a look.

EncodeSettings, DecodeSettings, the psu-config port patcher and the tests all move to the new names. The existing tests should keep pinning the exact default bytes, the 11-character port cut, the ignored filler byte, and the round trip back to an equal config.